The generated web pages show only a listing's text and number columns. Listings have photos, but the pages cannot show them, link to a per-listing detail page, or get image files written beside them. The snapshot each listing is copied into needs to carry that information.

Today a WebDataRow holds only the snapshot columns: the Windows-1252 texts and the doubles that listingColumns marks for the snapshot, in column order. Nothing names the listing itself or its photos. The page generator is about to gain a "Bilder" loop, the macros BildDatei, BildVorschau, BildTitel, BildBreite and BildHoehe, the HatBilder condition, DetailDatei and detail pages. All of these read currentRow(), so the row has to carry a stable identity and its photo list. I am adding a key, the table's key in decimal, left empty when the table has none, plus a vector of photos kept in their order.

I keep only the metadata in the row: id, title in Windows-1252, width and height. The bytes stay with a PhotoSource and are fetched only when image files are written, so the snapshot stays small. Copying image data into every row would make it heavy. The id is std::int64_t, so <cstdint> is needed. The listing source that fills the rows probably has to populate these fields and still needs a look. A test should cover a listing with no photos (HatBilder false, an empty loop) and check that photo order survives.